The keyframe sequence loader has two problems. First, it rejects a file whose sequence name is empty, `<name></name>` or `<name/>`. An empty name is a legitimate value and should load like any other. Second, it hands any path straight to the XML library. That library will read a file of any size and nesting depth and decides on its own how to interpret the bytes. We want files that are far larger or deeper than any real keyframe file, or that contain a NUL byte, to fail with the usual error before parsing. That error names the file and the reason.

Right now `ReadProperties` reads the name through `reader.NonEmptyText`, so an empty or self-closing name element throws "Empty element.". Nothing in the record needs the name to be non-empty. I'll switch it to `DocumentReader::Text` and add a comment saying any text is accepted. Several things follow from that. The "empty name" case leaves the format-error table. The general check in `CheckLoaded` that the name is non-empty goes too. The header's format sketch should say that any text works, including none. A new test should load the scalar file with `<name></name>` and with `<name/>` and confirm that the name comes back empty while play type and the three scalar keys still load. The "no name" case stays an error, because the element itself is still required.

For loading, `Load` first checks `std::filesystem::is_regular_file` and then calls `TiXmlDocument::LoadFile`. That opens the path a second time and reads the whole file, whatever its size. It lets TinyXML guess the encoding and stops silently at an embedded NUL. I don't want to add more checks around `LoadFile`. Instead I'll read the file exactly once into a string, capped at a byte limit, with the reader reporting a problem and a line. I'll run a shape check over that text for nesting depth and attribute count. Then I'll parse the same bytes with `document.Parse`. That way the checks and the parser look at the same content, and the path-based checks go away.

The limits go in the loader header as public constants with the reasoning written next to them. `kMaxFileBytes` is 4 MiB, `kMaxNesting` is 32 and `kMaxAttributes` is 16. The format nests only four levels deep, has no attributes, and the largest demo file is 34 KB. I'll parse with `TIXML_ENCODING_LEGACY`. All the format's names are ASCII, so single-byte handling keeps the parser from stepping over what it takes to be a multi-byte sequence, which the shape check couldn't follow. Every failure goes through a single lambda and throws `KeyframeFormatError` with the existing "Couldnt load xml file: <path>" message plus the detail in parentheses and a line number. Callers and the format tests therefore see the same shape of error they get today. The `<filesystem>` and `<system_error>` includes are no longer used.

Tests should cover these cases:
- A missing path or a directory still fails with the load-failure message.
- A file just over `kMaxFileBytes` fails before parsing.
- Nesting deeper than `kMaxNesting` fails.
- An element with more than `kMaxAttributes` attributes fails.
- A NUL byte anywhere fails.
- A TinyXML syntax error reports its row.

The load must leave the record untouched in every one of these cases.